Several imaging tests build PNG chunks themselves. One test file defines its own PngChunk helper. Another uses an inline lambda, and a third writes the chunk bytes by hand with a zero CRC. Tests need to build PNGs with valid chunks, so there should be one shared way to build them, and tests should stop repeating the length-and-CRC code.

This test file has its own PngChunk in the anonymous namespace. It joins the type and the data, runs zlib's crc32 over that body, and writes the big-endian length, the body and the CRC. A sibling test has the same logic as a lambda inside PngWithoutItsRows. The image-size test writes its IHDR by hand with a zero CRC in place of a computed one. Three copies of the same chunk encoding can drift apart, and the hand-written CRC is wrong.

I am putting the helper in a shared test header, tests/toolkit/imaging/PngChunks.h. I keep the name PngChunk and the same signature, so the existing calls here build without changes. I delete the local copy and include the header. The other tests switch to PngChunk as well. The IDAT in the image-size test also gets a CRC after it, which it did not have before. That test checks that a file too short for its rows is refused. It should still be refused, since 64 bytes of 'x' still do not decode, and I need to confirm it passes. The files that drop their zlib include must still build through the header.